The voxel renderer's brick atlas only ever grows deeper. With a large scene, such as every brick of a 240 × 48 × 240 grid, it asks for a 3D texture deeper than the device allows; on a device whose 3D textures reach 2048 texels, a 4 × 4 side needs a depth of 2704. Creating the pool then fails, and the existing pool is lost with it. The atlas should stay within the device's largest 3D texture by widening when deepening would pass the limit. When nothing within the limit holds every brick, the renderer should keep the old pool and leave the extra bricks undrawn instead of breaking.

Today `slices_needed` deepens the atlas in steps of at least eight slices, or half the current depth if larger, until it holds the wanted count. `add_slices` then bumps `atlas[2]`, and the renderer's `grow` copies the whole old pool into the corner of the new one. Nothing checks the result against `max_texture_dimension_3d`, so a narrow atlas with many bricks asks for an impossible texture. Deepening alone cannot fix this, because only the depth axis ever changes.

I want one helper, `atlas_holding`, that takes the current atlas, the wanted slot count and the limit in slots. It returns the atlas unchanged if it already fits. Otherwise it returns the deepened atlas if that depth is within the limit, and failing that a wider square side taken from `atlas_for(want)` and clamped, with the usual headroom in slices. It returns nullopt when even that is too small, or when the limit is zero. `resize_atlas` generalises `add_slices` to any larger shape, and `add_slices` becomes a call to it. Slot numbers must not move, or the indirection table breaks. Once the side changes, though, a slot's texel origin moves, so the pool copy can no longer be one block. `slot_copies` returns the single whole-pool copy when the side is unchanged. Otherwise it returns runs that break at the end of a row in either layout. `grow` now takes the wanted count, and the sync comment changes: a brick that still finds no free slot keeps an empty cell and is not written.

The tests should cover each `atlas_holding` branch, including the filed 5400-brick case and both none cases. For several layouts, every slot should land exactly once at its new `slot_origin`. A resize should keep `indir` and push the new slots highest first.